A U+FEFF that is part of a UTF-8 file's text gets lost. For example, it is dropped when a line starts with it, or when it follows the file's own byte-order mark. Reading a line back, getting the whole text, checking whether the text fits an ANSI code page, and saving to another encoding should all treat that U+FEFF as an ordinary character. Otherwise the text silently changes on a round trip.

Lines loaded from UTF-8 are kept as raw bytes. They become UTF-16 one piece at a time: through QString::fromUtf8 in CanEncodeText and GetTextStr, and probably the same way through PieceOf(...).toString() in Get. Qt's UTF-8 decoding drops a BOM at the start of its input by default. Every line is decoded as its own input, so a U+FEFF at the start of any line vanishes. The loader has already consumed the file's real mark, which is why the one after it is text. CanEncodeText is affected too: the ASCII fast path is skipped, but the decoded scratch string has lost the character. An ANSI check could therefore pass when it should fail.

I'll add one helper that decodes well-formed UTF-8 with Stateless and ConvertInitialBom, and use it wherever line bytes turn into a QString. Patching each caller to re-add the character would be fragile. The writer path that emits UTF-8 runs still needs a look for the same issue. The test should load a marked file whose lines begin with U+FEFF. It should then pin down that withBOM stays true, each line keeps its U+FEFF, GetTextStr joins them with CR LF, ANSI is refused, and a mark-less UTF-16LE save writes FF FE before each letter.